When a large burst of replies arrives, such as a flood of 100,000, the window takes far too long to finish listing them. Each turn of the event loop lists only a small fixed batch, and every turn ends in a repaint that lays out the whole list again. Bursts should drain quickly. The window must stay responsive while they do.

Today `show_waiting_replies` takes one batch of `kRepliesPerPass` (500) from the mailbox. It applies any setup news, lists the replies, updates losses and device counts in the status line, and returns `slice.more`. The front end then queues itself again so the event loop gets a turn. The trouble is that each turn ends in a repaint, and after rows arrive the list view lays out every row again. The cost of a burst therefore grows as batches times rows: 100,000 replies means 200 layouts of up to 100,000 rows each. Raising the count would only move the tradeoff around, since a large count can freeze the window when listing is slow. So I bound each turn by time rather than by count.

I keep the per-slice work as it is, rename it to an internal `show_slice`, and keep the 500-reply slice size. The public function runs one slice unconditionally, then keeps running slices while more wait and less than 20 ms have passed, measured on `steady_clock`. A slow slice can push a turn a little past the budget, which is fine, and an empty mailbox still costs a single call. The status line is updated per slice, which is probably cheap but worth a look. The comments in the header, the window and the list control that say "a slice per pass" need rewording. A test should check that a large burst drains in far fewer event-loop turns than before, and that the return value still reports whether more are waiting.